Every evaluation of the lunar series currently rebuilds each term's argument polynomial from the integer multipliers and the fundamental-argument coefficients. Only the time powers change from call to call, yet this per-term work runs for every main and perturbation term of all three coordinates every time. That is wasted work on a hot path used for many epochs. The polynomials should be built once per fit (LLR and DE405) and reused. Results must stay bit-identical to today's. If the tables ever grow too large to hold, evaluation must still work correctly.

Today evaluate_main and evaluate_pert walk their terms in blocks of BLOCK. For each block they convert the int8 multipliers to doubles in b.m and combine them with args.args into the five coefficient rows b.c. Only then does finish_arguments turn those rows into the argument and, when Rates is set, its rate, using the time powers tp. The main series always uses the four Delaunay columns. The perturbation groups use their own column lists and a tiled, register-accumulated sum that skips the higher coefficients of the linear planetary arguments, j from 4 to 11. None of this depends on the epoch, only on the fit. So every call repeats the same products.

My plan is to form every term's five coefficients once per fit and keep them in a static table that evaluation reads back. The bits must not change. So I won't write a second, "cleaner" way of forming the coefficients. I'll lift the existing block loops out into form_main_block and form_pert_block, keeping their exact accumulation order, the 0.0 start and the tiling. Then both the one-time fill and the fallback path call the same code. Reordering the perturbation sum, or dropping the tile-wise register accumulation, could change rounding. Reusing one function avoids that risk entirely.

The table is a fixed-size array with five rows of MAX_TERMS, 4096, doubles, plus per-series and per-group offsets. It is filled in the order main series, then the four perturbation groups, for each of the three coordinates. The fill checks that count fits in MAX_TERMS minus the running offset before each series and each group, written so the subtraction cannot wrap. If anything doesn't fit, complete stays false and evaluation falls back to forming the block as before. The table is formed one block at a time through the same Block scratch and copied out. This keeps the padded tile of form_pert_block inside the Block arrays, and only the first n entries are kept. I fill both fits, LLR and DE405, in a single function-local static initializer, which C++ runs once in a thread-safe way. A fit other than De405 maps to the LLR table, the same index choice elp_arguments is probably making.

finish_arguments then has to take the coefficient rows as pointers rather than reading b.c. A small Rows struct with five pointers lets one call serve both sources: either offsets into the table, or b.c. evaluate_pert needs the group index, so the range-for becomes an indexed loop over the four groups. Both evaluators also take the coordinate index s and the table. evaluate_impl fetches the table next to elp_arguments and passes it down.

There are a few edge cases. A group with zero count still gets an offset and adds nothing. The last partial block reads only n entries from the table. Tail padding matters only inside form_pert_block's tiles, and those stay in the Block. Whether the real term counts actually fit under 4096 still needs a look. If they don't, the change is harmless but brings no gain, so a quick check or an assertion in a test is worthwhile.

Tests should pin down that positions and rates for both fits at several epochs are bit-identical to values recorded before the change, not merely close. Ideally they would also confirm that the table path is taken. A test that forces the fallback, if one can be arranged, would show the two paths agree exactly.